The paper window's tests for deleting a paper and for moving between papers reach straight into the window's public members and into global state: the window's control pointers, its current paper ID, the shared previous-paper ID, the global project database, and the old numeric message-box codes. That coupling blocks tidying those internals away. These tests should drive the window the way a user does, by named controls, and check only what can be observed. They must keep covering the same behaviour: the delete prompt and its answers, all-or-nothing deletion, and the "<< doc" and jump-list moves.

Right now these tests take a frmViewPaper reference from win() and poke at it directly. They click w.cmdDeletePaper, read w.currentPaperID and w.detailText(0), and pass w.lstCitations to clickListLine. They read and even assign globals().previousPaperID, and they count rows through globals().dbProject. The caption comes from frmMain::instance().windowTitle(). Answers and buttons are compared against services::vbNo, vbYes, vbYesNo and vbCritical. Each of these ties the test to a detail I want free to change: public widget members, a global previous-paper slot, a global database handle, and VB-style message constants.

I'll move everything onto the shared helpers in paperwindow.h. Controls are reached by name through press("cmdDeletePaper"), ctl("cmdBackToPrevious"), list("lstReferencedWork") and clickListLine("lstCitations", 0). The shown paper comes from shownPaper() and detail(0). The previous paper comes from win().previousPaperID(). The database is project().db(), and the caption is caption(). Message checks use the typed enums: Answer::No/Yes, Buttons::YesNo, and a separate Icon::Critical. That last one matters because the old check put an icon constant into the buttons field; the typed version compares icon to icon. The other paper-window test file now uses a shared rowsOf(query, fields) helper. So the local per-paper counter gets renamed to rowsNaming, which avoids a clash and says better what it counts. I'll also stop holding a frmViewPaper& across calls and call win() each time instead.

One case changes in substance, the "deleted meanwhile" check. It used to fake a missing paper by writing 999 into globals().previousPaperID. That slot is no longer something a test should write to. So I'll make the situation real: after the jumps, the previous paper is c.kept, and I delete its row from [Papers] with a parameterised query. Then I press "<< doc" and expect "Could not locate Paper error", the paper window hidden, and the search window shown. This is a more honest test, because it goes through the same lookup a user would hit.

The test backToTheReportThenToTheSearch gets dropped from this file. It used windows::openPaperFromReport, frmReport, and the -100 report marker in the global previous-paper slot, all of which this file no longer reaches. The header comment loses "Back" to match. Coming back to the report probably belongs in the journeys or report tests, which now open papers from the report by double-click. I still need to check that the Back button's return to the report, and its return to the search, are covered there. Otherwise that behaviour goes untested.

While I'm on the prompt check, I'll also pin the message title to "Warning". The delete test then fixes the prompt text, the YesNo buttons and the title. On No, every row stays and the window stays open. On Yes, the doomed paper's rows go and the kept paper loses only its one reference (keptAfter[6] minus one). The caption then reads two papers, the search window shows, and exactly two messages have appeared. Afterwards the citing paper lists only "Kept".

The all-or-nothing test stays otherwise as it is. A trigger on "Paper Statements List" makes the last delete fail. I expect a second message with the critical icon, every row still present and the caption still at three. After the trigger is dropped, the same button deletes everything. The test is still skipped when the sqlite3 shell is missing.